The child-process test helper class carries methods that nothing calls any more: sending text to the child, reading the collected stdout or stderr wholesale, and signalling it directly. They are dead weight, and they widen the surface that must stay correct. Trim the helper to what is actually used.

CChild wraps a spawned process for tests. Its output is gathered under m_mutex by Collect, and callers can wait for lines or predicates (WaitLine, WaitOut), wait for exit (Wait), or wrap things up with Finish. Next to these sit Send, which writes to m_hIn and throws away the write result; Out and Err, which copy the buffers under the lock; and Kill, which calls kill on m_nPid. My working assumption is that callers have moved to WaitLine, WaitOut and Finish, which take a signal themselves, so these four are probably unused. Send is also awkward because it drops partial writes without notice.

I delete the four definitions rather than deprecating them, since this is internal test code. Their declarations have to go from the header too. Before that I need to search the project for any remaining calls to Send, Out, Err or Kill. CloseInput stays, and so do the Collect, WaitLine, WaitOut, Wait and Finish bodies. No new test is needed. The existing suite must still build and pass, which shows the methods really were dead.